The BMP reader only takes uncompressed 24-bit files. Every other kind is turned away as "not 24-bit". That includes very common ones: 32-bit files, with or without bit-field masks and alpha, and palettized 1-, 4- and 8-bit files with a colour table. Users meet these files all the time and cannot open them. I want those kinds decoded into a picture. A 32-bit file with an 8-bit alpha mask should carry its alpha over as the picture's opacity plane. Damaged files, such as ones with a colour table or masks cut short, should still be refused with a reason. Depths and masks that stay unsupported should still be reported as not 24-bit.

Today TBmpHeader holds only the sides, the row order, where the rows start and the stride. DecodeBmpHeader refuses anything but 24 bits with compression 0. BmpFieldsSize is 34 bytes, which is enough to reach the compression field and nothing after it. Nothing in the header describes masks or a palette, so the conversion step can only assume blue, green, red triplets. To read more kinds, the header record has to describe the pixel format: the bit count, masks with their shifts, an alpha flag, and a palette with its entry size.

The masks and colour table cause the main layout problem. In a header of 52 or 56 bytes or more, the masks sit inside the header, ending with the alpha mask, which runs up to byte 70. That is why BmpFieldsSize grows to 70. A 40-byte header with bit fields instead has its masks following it, and palettes always follow the headers. Those bytes lie between the end of the headers and the pixel rows, and the caller may be streaming the file. So I keep a separate step, DecodeBmpTables. The header reports HeadersEnd and TablesSize, and the caller fetches that many bytes and hands them over. FirstMaskInTables and MasksInTables say which masks come from the tables rather than the header. I could fold everything into DecodeBmpHeader with a bigger probe, but a palette can be 256 four-byte entries, so sizing the first read around it would be wasteful. Splitting the step also lets a cut-short table be reported as NotBmp on its own.

For the edge cases, a core header has 3-byte palette entries, so EntrySize must vary. A colours-used field of 0 means 2^bits entries. An index beyond the table renders black. The defaults, masks 0xFF0000, 0xFF00 and 0xFF with shifts 16, 8 and 0, cover 32 bits without bit fields, and the alpha mask stays 0 there. Colour masks have to be 8 contiguous bits. A 5-bit mask, a zero mask or an 8-bit mask with a gap is Not24Bit and not NotBmp, since the file is well formed, just unsupported. That check belongs in DecodeBmpTables, because some masks are only known there. Bit fields under a core header, and a row offset pointing into the tables (meaning straight after them), also need care. A row offset like that has to be measured from the end of the tables now, not the end of the headers.

Other things must change with this. The format comment in the implementation needs the new fields. ConvertBmpRow has to unpack indices with the leftmost pixel in the high bits and apply masks. The file reader has to call the tables step between headers and rows. The Not24Bit description in this header has to name what is now read.

Tests should round-trip 1-, 4- and 8-bit files, under 40-byte and core headers, using a MakeIndexedBmp helper. They should round-trip 32-bit files with and without masks, with alpha in the header or after it, in both row orders, using MakeBmp32. They should keep 2- and 16-bit files and odd masks as Not24Bit. They should refuse colour tables, masks and rows that are cut short, each with a reason. And they should check that oversized sides are still told from the headers alone for the newly read depths.